When a back-end fails to initialise, the console prints a detail line under the failure. That line comes from a single value the manager keeps, so a later failure can print a stale or wrong explanation that belongs to an earlier one. Each init failure should carry its own explanation, and a failure without one should add no detail line.

Today SerialProgrammer::Init writes the reason into ProgrammerManager through SetInitFailureDetail: the thread-start message, or port_->lastOpenError()->Describe(). It then posts a bare SerialInitFailed, and the console reads initFailureDetail() when that event arrives. The detail is shared state and is set apart from the event. A parallel failure that sets nothing reprints the serial reason, and a stale string outlives the failure it belonged to. Clearing it with an empty set at the right moment is fragile. Finished already pairs a code with a detail, so I post Finished{SerialInitFailed, detail} and drop the manager's field and its accessors. That ties the reason to the event itself, and it also removes the detailLock_ use for it.

In the thread-start branch I post and return right away. Otherwise I post the open error's description, or an empty string when there is no error. IspProgrammer and both LoadWiring variants have to return or post their own reason in the same way. Tests should pin down two things: each failure shows its own line, and an empty or bare failure adds only its heading, whatever came before it. The factory test should read the detail from the Finished report.